When a parameterised test fails, or when the parameters are listed, GoogleTest shows each case's parameter as a dump of raw bytes. Those dumps are unreadable and cannot be matched to a case. Each parameter should instead show up as a short readable label, such as the case's name.

The parameter structs here (Format, ResizeCase, RunCase) give GoogleTest no way to print them. When it has nothing better, GoogleTest falls back to a hex byte dump. That dump tells me nothing about which resize or run case broke. It is also noisy, because the structs hold pointers, a QSize and flags. The fix GoogleTest supports is a PrintTo overload that it finds by argument-dependent lookup. A friend function defined inside each struct fits best: it sits beside the fields and needs no declarations in the namespace. ResizeCase and RunCase print their name. Format prints its plugin, which names the format well.

The sibling test files get the same overload on their own case structs, so all the suites report cases the same way. The name and plugin fields should never be null, because streaming a null char pointer is undefined. A quick check is to break one case on purpose and confirm its label appears in the failure output.